The daily-schedule workplace frame and its person-row frame each carry their own copy of the drag-and-drop handling and the editor binding code for dropping a worker onto a workplace. Behaviour should stay the same, but the logic should live in one place so the two frames cannot drift apart.

Today TDSWorkplacePersonFrame derives from TSCFrame. It calls setAcceptDrops itself and overrides dragEnterEvent, dragMoveEvent and dropEvent. The enter handler forwards to the static TDSWorkplaceFrame::CanTakeDrop with FPerson's workplace, or nullptr. TDSWorkplaceFrame does the same against FWorkplace. Both frames also repeat the SetEditor bookkeeping in their setters and in Unbind, and the same panel-plus-QHBoxLayout construction. The only real difference between the two drop paths is which workplace is the target.

I plan to add a shared base, TDSWorkplaceDropFrame, that owns the drop events and the CanTakeDrop/TakeDrop logic. Each subclass then overrides only a DropTarget() hook. The workplace frame returns FWorkplace, and a row returns its person's workplace. BindItem/ReleaseItem and a NewRowPanel helper in ds_view_parts take over the duplicated setup. With that in place, the QMimeData forward declaration and the drag event includes can be dropped from both frames, and the calls into TSCFrame become calls into the new base.

A few edge cases matter. A row with no person must still reject drops, so DropTarget has to return null. Moving a worker within the same workplace must still be accepted. Unbind must release the editor only while the item is alive. Tests should check that a drop on a row lands in the row's workplace, and that a duplicate worker coming from another workplace is refused.